When the RKAV row of a technique run fails because the picture is too big for its header, the row shows only a generic failure and gives no reason. It should name the limit that was hit: a side longer than the header allows, or more coded data than the header's 24-bit size can count.

Today RkavCoder::Encode hands SaveRKAV to RunChecked with the generic kEncodeFailed text. The existing runner test only checks that the RKAV rows are not Ok, so nothing pins what they say. The writer's own message gives no reason, and probably lacks a space too. So I want the coder to look at the Status Kind. When it is Unsupported, the coder throws a TechniqueFailure with a specific text. If the width or height is over kRkavMaxSide, that text is kRkavTooWide; otherwise it is kRkavTooMuchData. A static_assert ties the numbers in those texts to the constants. Every other status still goes through RunChecked as before.

In the test, the existing case with the wide picture should now expect kRkavTooWide exactly. A new test runs only Family::RkavRows on a 2400×2400 noise image. Noise codes to more bytes than 24 bits can count, so the single row must equal kRkavTooMuchData and contain "sauvegarde du fichier" with its space. Both tests also check that the temp directory is left empty.